There is no way in the main window to change your own presence: every logged-in user simply shows as online. Users want to pick a status such as busy, and switch back to online, and have friends see the change. Without this, presence shown in friend lists says nothing beyond "logged in".

The end-to-end test `TwoUsersLogInSeeEachOtherOnlineAndWhisper` already logs two users in, waits until each sees the other online through `RVMain.friends[1001]`, and whispers. It then checks the home-service balance. Nothing yet lets a user set their own status, so I'm adding a presence drop-down to the main frame, probably wired to a status request on the service. The check belongs in this test, after the whisper and before the balance check, because two live sessions already exist there and the guest can observe the demo user.

The test should pin down several things. The drop-down holds 4 entries and starts at selection 0, and its label is the localized online string. Selecting item 2 changes the label to the localized busy string. The guest's `RVMain.friends[1001]` then becomes "3". Selecting item 0 brings it back to "1", so the index-to-status mapping is probably index plus one, and that mapping needs a look when I wire the handler. The service delivers the change to the other client asynchronously, so the guest side must poll with `LuaUntil`, not read once. One edge case is that a busy friend must still count as online in the `RVMain_FriendCount` label, so the guest's count should stay at 1 of 1 while the demo user is busy.